The conversion object keeps its output tokens loose among its other members. These are the line break, the empty-tag ending, the anchor attribute names, the inline-style spacing, the default character, the escape table and the lead bytes. That makes it hard to see what InitOutputTokens owns, and hard to hand that state around or reset it as a unit. Grouping it all in one place makes the conversion's structure clearer.

Today Conversion carries LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, the three escape-table members (EscapeLow, EscapeShared, EscapeOwn) and LeadBytes as flat fields. Only InitOutputTokens and InitLeadBytes set them, and tag builders, CSS writing and text escaping read them all over the code. Conversion already groups the output-file assembly state into a ConversionAssembly member reached through cv.Assembly. I'll follow that same pattern: a ConversionTokens struct that keeps the existing defaults (EmptyTagEnd ">", DefaultChar '?') and the escape-table comment, held as cv.Tokens.

In this file that means AppendCssDeclaration, AddSecondAttribute and MakeEmptyTag read through cv.Tokens. Behaviour must not change, because it is purely a move. Every other reader has to change too: the style-sheet writer, MakeTag, the picture tag, the table column tags, the anchor cleanup loop, AppendEscaped, and probably the escape-table code in escape_table.cpp, which I still need to check. The compiler will flag any access I miss. A test should pin down that the output is byte-identical for XML output with and without PreserveHTMLCompatibility, and for NoCrLf and SpacesInInlineStyles.